The bytes lane and the bridge depend on each other in a loop. The lane holds the whole bridge, reaches into its authority, and calls back into it both to route and to deliver. Worse, a call's access check happens in two places. A plain script message is checked on the bridge's routing path, and a lane call with bytes is checked inside the lane. A lane field with no bytes goes back to the bridge to be checked there. I want every call, by whichever channel, to enter at one place and pass one access check, so the two paths cannot drift apart.

Today `Bridge::receive` builds the `InvokeMessage` and the caller and then branches. If the body has a lane field, it hands off to `BytesLane::receive`. Otherwise it builds a `CommandCall` with `m_lane->reply_handle(...)` and empty access, and calls `Bridge::route`, which runs `route_call` against `m_authority`. Inside the lane, a field with no bytes also goes back through `m_bridge.route`. A field with bytes calls `m_bridge.m_authority.check` directly and later finishes through `m_bridge.deliver`. So the admission decision lives in two functions, and the lane needs access to a private member of `Bridge`. That is the coupling I want gone.

The cleaner shape is to make the lane the single way in. `BytesLane` should take only what it actually uses: the `acl::Authority` reference, the minimum element count, and a callback that hands an already admitted `CommandCall` to its plugin or handler. `receive` then takes the lane field as an optional. A plain message has no field and behaves like a lane field with nothing in it. After the reply and abandon handling, the lane runs `m_authority.check` once for every call. With no bytes it delivers immediately, with the admitted rules in the call. With bytes it parks the call under a token, as now. I considered keeping `route_call` and having the lane call it for the no-bytes case, but that keeps two checks in two shapes. A callback that only delivers keeps the decision in one function. `reply_handle` no longer needs to be public once the bridge stops building calls itself.

On the bridge side, the constructor keeps accepting the authority and routes, but passes the authority to the lane. It wraps `deliver_call(call, routes.handler, routes.find_plugin)` in a lambda that owns the routes by value. `Bridge` then drops `m_authority`, `m_routes`, `route` and `deliver`, and `receive` collapses to a single `m_lane->receive` call that passes `body.lane` straight through. Whether `route_call` still has other users, and the header changes for `Bridge`, still need a look. The lane's header no longer needs the `Bridge` forward declaration, and this file no longer needs the bridge header.

Edge cases come next. The reply-fetch branch and the abandon drop still run before the access check, which matches today's order for lane fields. A default `LaneField` must have empty `bytes` and no `reply` or `abandon`, so a message without a field falls straight to the check and delivery; I should confirm its defaults. For plain messages, a refusal now comes back as `frame_rejected` with the authority's error. `route_call` may have reported refusals differently, so that behaviour needs a check against the script side. Calls that arrive with no bytes now also reach the handler carrying their admitted rules rather than an empty list. That seems to be an improvement, but it is a change.

Lifetime matters too. The authority reference must outlive the lane, which the bridge's caller already had to guarantee. The lane is a `shared_ptr` and may be kept alive by work it has started. Before, its reference back to the bridge could outlive the bridge. Now the delivery callback owns its copy of the routes, which probably loosens that tie.

Tests should pin down several things. A plain message with no lane field and an allowed command reaches the handler with the rules the authority returned. A plain message for a refused command gets `frame_rejected` and is never delivered. A malformed lane field is rejected before any check. A lane field with bytes yields a token and, once the pieces arrive, delivers through the same callback. A reply request is still served without an access check. An abandon is still honoured before the new call is checked.